Mixing is slower than it should be. For each output buffer, the mixer clears one accumulator that covers the whole buffer, and then every active voice walks the entire buffer adding into it. With many voices, that large accumulator keeps falling out of the fastest cache, so each voice pays for memory traffic. I want the mixer to keep its working set small enough to stay cache-resident while voices add into it. The rendered audio must stay bit-for-bit identical, including recordings and the active-voice count that is reported. Only speed may change.

Today `play` fills `mixBuffer` (sized for all `kBufferFrames`) with zeros. It then calls `renderVoice` once per active voice from `renderPos` to `bufferEnd`, compacting `activeVoices` and adjusting `activeCount` as voices finish. It converts the whole accumulator into the output buffer at the end. I plan to split the buffer into blocks of `kBlockBytes`, with the last one clipped by `std::min` to `bufferEnd`. For each block I clear only that block's slice of the accumulator, let every surviving voice render into it, and convert it straight into the matching subspan of `out`. `mixBuffer` then only needs `kBlockBytes / kBytesPerFrame` frames. The sums are wrapping 64-bit additions, so their order does not matter. A voice that reaches its end mark in an early block drops out of the list and is skipped for later blocks, where it would have added nothing anyway. `activeCount` becomes simply the list size after the last block. This relies on `kBlockBytes` being a whole number of frames, which I should confirm.

The real hazard is the looping decision in sustain and release. `renderSegment` currently evaluates `s.sampleIndex < v.loopEndIndex` every time it is entered. With one call per buffer, that happens at the stretch's first frame in the buffer. With block-wise calls it would also be re-evaluated at every block boundary. A degenerate loop can carry the index from inside the loop to its end mid-stretch, so a re-evaluation could flip the result and change the audio. So I store the decision on the `TSongBlock`. I clear it when a call starts a fresh buffer and after each handled event. A new `continuesBuffer` argument to `renderVoice` tells the walk whether to keep the decision. It defaults to false so other callers keep whole-buffer behaviour.

Tests should compare block-wise output against a single whole-buffer render for many voices. They should include a voice that ends mid-buffer, a stretch spanning several blocks, a degenerate loop that reaches `loopEndIndex` inside a stretch, and a buffer length that is not a multiple of the block size, if that can occur.